A screen-reader player hears little about the grid's words. Only the selected cell's name mentions its runs, and then only as bare lengths such as "across 3, down 1". That lists a one-cell "run" that is no word, and says nothing about where the cell sits in the run or what the run already holds. Every open cell's name should instead describe each run of two cells or more through it: its length in letters, the cell's ordinal place in it, and its pattern of letters and blanks, in English and French. A player who cannot see the board can then find a word's shape without walking it cell by cell.

Today `Speech::cell_name` gives the cell's letter, "empty" or "block", then row and column. Only when (x, y) is the selected cell does it add `across_run` and `down_run`, which it prints as plain numbers. Those are stored lengths, so any other cell says nothing about its words. A selected cell at the end of a vertical word still says "across 1", which is noise. Position and content are never spoken at all. The information is tied to the selection, not to the cell, and that is the root of it.

I want to compute runs from the `PaintedBoard` on every call rather than extend the stored lengths. I'll add a local helper that takes the cell and a direction. It steps backwards while the neighbour is `on_board` and not `CellPaint::Block` to find the run's first cell. Then it walks forwards, counting the length and building the pattern from each letter, or from the new `BlankInPattern` text for an empty cell. If the length is under 2 it returns an empty string, so single cells add nothing. Otherwise it returns ", across|down N letters, ordinal, pattern ...". This way every cell's name depends only on the board, which is what the accessible table needs to rename cells when a word lands. Placing CAT renames not just its three cells but the two empty cells below the C, because their down pattern changes. Block cells skip run reading entirely.

Ordinals need a small helper. English uses "th" for 11–13 and for last digits 0 or 4–9, otherwise "st", "nd" or "rd". French uses "1re" and then "e". I'll need `is_french` from the language header and `on_board` from board geometry. Three new `Text` entries go before `kCount`, and the English and French tables need matching strings, or the tables will be misaligned. The selection check and probably the `across_run`/`down_run` members stop being used here. Whether anything else still reads those members needs a look. The header comment on `cell_name` should describe the new format.

Tests should pin down several things. A corner cell reads both runs, with across first. A cell in only a vertical run omits the across part. A wrong letter still shows its letter in the pattern. A fully empty run reads "blank blank blank". The French wording and ordinals must be right. An erased cell turns into "blank" inside its run's pattern. The accessibility test's expected set of renamed cells grows to include the run below the placed word. Undo should restore the all-blank patterns.